The simulator tool keeps its own private helper for writing a line to stdout or stderr, separate from how other command-line tools in the project write their output. Console output from all tools should go through one shared helper so encoding, newline and flushing behave the same everywhere. Event lines from the simulator must still reach a reading process immediately, one per line.

Right now the simulator defines a file-local printLine(FILE*, QString). It encodes the text with toLocal8Bit, writes it with fputs, appends a newline and always calls fflush. The Simulator::line handler uses it to print either the compact JSON form of an event or its plain text. The same need probably exists in other tools, so I am moving console writing into a shared header, core/base/ConsoleOutput.h, and deleting the local copy. The shared printLine takes an explicit flush choice, LineFlush, instead of always flushing. That lets callers that write bulk output skip the per-line flush.

For the simulator the flush is essential. It is driven by control lines on stdin and is likely read through a pipe, where stdout is block-buffered. Without a flush, events could sit in the buffer. So the event handler passes LineFlush::Now. Other callers in this file, possibly fail(), need checking to see whether they used the old helper and now need the same argument. The shared version must keep the local 8-bit encoding and the trailing newline. A test should confirm that a piped reader gets each event line as soon as it is emitted.